The POSIX and Windows socket backends each carry their own copy of the loopback address builder. Each also has its own logic for reading the port from a `getsockname` result. The two copies of the port logic already differ in form: one uses if-statements, the other a switch. Any fix or extension, such as a new address family, has to be made twice and can drift between platforms. I want both backends to share one definition of these address helpers, with no change in behaviour.

Right now both platform files define a `loopback` helper in their anonymous namespace. It fills a `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. `bind_and_listen` and `connect_loopback` call it. Each `local_port` then inspects `ss_family` on the `sockaddr_storage` from `getsockname`. For `AF_INET` or `AF_INET6` it casts and applies `ntohs`. Otherwise it returns `EINVAL` on POSIX or `WSAEINVAL` on Windows. The logic matches, but it is written twice, once with ifs and once with a switch, and that duplication is the only problem.

I plan to move both pieces into a shared internal header that both backends include next to `socket_primitives.hpp`. `loopback_address(port)` returns the `sockaddr_in`. `port_of(storage)` returns an optional port, empty for unknown families. I keep the error construction in each backend rather than moving it into the helper, because the error codes differ per platform (`EINVAL` against `WSAEINVAL`). An optional is the smallest interface that lets each side keep its own error. The socket calls themselves stay platform-specific, including the `EINTR` retry around `connect` on POSIX and `succeeded` on Windows. While I'm in the Windows file I also make its address locals `const`, to match POSIX.

The header has to compile on both platforms. It probably needs conditional includes for winsock2/ws2tcpip versus netinet/in.h so that `htons`, `ntohs` and the sockaddr types resolve, and the build files may need a look. Tests should check that binding to port 0 and then calling `local_port` returns a nonzero port. They should also check that a connect to that port succeeds, that the loopback address round-trips its port through `port_of`, and that an `AF_UNSPEC` storage yields no port.